Sidecar files of header changes kept beside a raw file are INI files, and users edit them by hand, but the converter does not read them the way the settings file is read. A byte-order mark, CR-only line ends, blanks around '=' or another letter case should all work. A misspelt key, a repeated key or a stray line should fail the conversion and name the line, not vanish. A sidecar of a local-time week should date the data by today's week. A /proc-style file that reports size 0 should still be read. Raw paths of 4,089–4,095 bytes should convert.

Today ReadSidecar opens the sidecar, refuses it if `in.Size()` exceeds `kMaxSidecar`, and then reads exactly `in.Size()` bytes. A file that reports a size of 0 but holds bytes, such as a /proc file or one on a user-space file system, therefore reads as empty, and its header changes are lost without a word. The INI reader used by the settings file splits lines with getline and only drops a trailing CR, so a lone-CR file comes in as one line. Nothing strips a byte-order mark either, so a first line of `[Header]` behind a BOM would probably not be seen as a section.

The path handling has a gap too. When opening the sidecar fails with ENAMETOOLONG, it counts as "none there" only while `path.size() < PATH_MAX`. The suffix pushes a raw path of 4,089 to 4,095 bytes past that limit, so a raw file the system can still open fails because of its sidecar, and the message names the `.kvlhdr`. I want a sidecar path at or past PATH_MAX to count as no sidecar at all. A raw path of 4,096 bytes should then fail when the raw file itself is read, and that failure should name the raw file.

For reading, I will read to the end into a buffer of `kMaxSidecar + 1` bytes, whatever size the file reports. One byte past the limit still lets an oversized file be detected. For parsing, I will not keep a private reader in Sidecar. I will reuse the INI line rules: BOM, LF, CR LF and lone CR, trimmed blanks, case-insensitive names and ';' comments. That way a sidecar and the settings file read the same. On top of those rules the sidecar is strict. Every line must be a `[section]`, a key=value, a comment or blank. Sections are only `[Header]` and `[RtcmWeek]`, and keys only those each section takes. A key before any section, a key given twice, or a value the dialog refuses is each refused. Messages carry the line number, and a long line is cut on a UTF-8 boundary. The conversion stops with exit 1 and leaves the folder untouched. In `[RtcmWeek]`, Mode and Week as typed should override the record's own fields, and they should also work with no record at all.

The week record carries a `localDate` flag. With mode 0 and `localDate` 1, the week was chosen as "the local time" on some past day. On the command line there is no week dialog to refresh it, so the data should take today's week. If today's week would put the data after the moment of conversion, they take the week before. A typed week (`localDate` 0) stays as given. The binding-level expectations now show a `SetWorkInfo 1 15 1 0` call before `ReadData`, probably how that setting reaches the library. I still need to check which argument carries the week mode.

Other tests change with this. Existing sidecar tests that append a second `AntennaMethod` or a second week record would now hit the duplicate rule, so they must write each key once. Station names saved with blanks at their ends, quotes or '=' need a round-trip test so that stricter reading does not change them.

In the program tests I want one table of hand-written sidecars. The accepted variants should check MARKER NAME and ANTENNA: DELTA H, or for the RTCM sample the date in the file names. Each refusal should check the exact message and that the folder is unchanged. The local-time week needs faketime to pin a Saturday and the Wednesday before it, skipped under the address sanitizer. Another test points the sidecar at a spawned process's /proc cmdline through a symlink. A last one builds folders up to 3,900 bytes, writes raw files at paths of 4,089, 4,095 and 4,096 bytes through openat, and converts each by its path.